The command-line tool has its own private check for whether a file name means JPEG, and it duplicates a near-identical check in the picture-opening code. The two can drift apart. The CLI should decide "is this a JPEG" exactly as the GUI's picture-opening path does, so both entries treat the same files the same way.

Right now this CLI file defines a local NamesJpeg. It lowercases the std::filesystem extension and compares it against ".jpg" and ".jpeg". The picture-opening code keeps its own anonymous-namespace NamedJpeg with the same logic, and ThroughJpeg uses that one. TPicture keeps yet another extension helper. I'm making the open-picture copy the single public NamesJpeg, declared in the OpenPicture header. It will sit on the shared FileExtension, which returns the lowercased extension without the dot, so the comparisons become "jpg" and "jpeg". The CLI then drops its copy and includes input/OpenPicture.h.

The whole-pipeline header has moved from cli/ to whole/, so its include path changes here too. I'll keep the existing call sites of NamesJpeg in this file unchanged, since the name and signature stay the same.

Edge cases a test should pin down:
- Uppercase and mixed-case extensions, such as .JPG and .Jpeg.
- Names with no extension.
- Dotted directory components.
- Names like "x.jpeg.bmp", which must not count as JPEG.